Building the sparse transition table is far slower than it should be when the alphabet is large. For every word it checks every symbol up to k, although the comment above that loop already says that with hundreds of symbols most extensions never occur in the source. The epsilon comparison used by the state map also keeps summing after its answer is settled. I want the construction to cost roughly what the observed extensions cost, with exactly the same transitions, states and ordering as today.

Right now construct_sparse looks up Datapin for each word and then runs s from 0 to k-1. For each s it does a find in the inner map and skips s unless a non-empty list exists. That is k lookups per word even when only a few symbols follow it. I can walk the inner map of lists->second directly and keep the entries whose symbol value is below k and whose list is not empty. If Datapin has no entry for the word, I skip the word at once. I have to copy those symbols into a small vector first, because getPhi and the counting after it probably insert into Datapin, and that could break an iterator over the inner map. The loop variable becomes a symbol, so both emplace_back calls take s.value. One thing to check is the order of the inner map. If it is ordered by symbol, transitions and the new-state numbering n come out in the same order as the 0..k-1 loop. If it is not ordered, the numbering changes and I would need to sort the copy.

The eps_compare_ operator adds |a[i] - b[i]| over a, and a missing b entry counts as zero. The sum never goes down, so once d is above eps the answer can only be a < b, and I can return then. A NaN makes d > eps false and stays in the sum, so it goes through to the final check exactly as before.

Tests should check that the sparse transitions and state count match a brute-force loop over every symbol below k, and that a word with no Datapin entry gets no transitions. For eps_compare_, they should cover vectors equal within eps, vectors that differ early, a NaN entry, and a b shorter than a.